Every caller of the restore helper in the backup and restore tests wraps the call in ASSERT_TRUE. The helper reports back whether the 恢复 button was enabled after picking the folder, and then each test checks that report. This is repetitive, and it is easy to forget in a new test. If someone forgets, a folder that never enables 恢复 passes silently up to some later, confusing expectation. The helper itself should insist that the chosen folder enables 恢复 and report a failure when it does not. Callers should only need to call it.

Today `restoreFrom` queues the confirmation reply and the folder answer, then waits for `frmBackup` to show. Inside that callback it clicks `BtnSelectDir` through the fixture's `click` helper. It reads `BtnRecover->isEnabled()` into a local `clicked` flag, clicks the raw button only if that flag is set, and presses `BtnCancel2` if the window is still visible. After `N9Click()` returns, it hands `clicked` back to the caller. Every caller wraps this in `ASSERT_TRUE`: the backup-during-a-write test and all of the restore tests, including both calls in the test that first answers No and then hits an unwritable safety copy.

The real requirement behind all those assertions is the same everywhere: the chosen folder must enable 恢复. Returning a bool pushes that check out to each call site. That duplicates it, and a new test that drops the `ASSERT_TRUE` would lose it without any sign. The check belongs in the helper.

`BtnSelectDir` is already clicked through `click`, so the natural move is to click `BtnRecover` the same way and drop the manual `isEnabled()` read and the flag. I still need to look at what `click` does with a disabled widget. My intent relies on it recording a test failure rather than quietly doing nothing, probably by checking enabled state before clicking. If it does, the helper can return `void` and the comment can say that the folder must enable the button. I prefer this over keeping the bool and adding an internal assertion, because a returned value nobody needs to read just invites the old pattern back.

The main edge case is what happens when the check fails inside the `whenShown` callback. Any assertion there only leaves that callback and does not abort the test body. So the cancel step after it has to stay as it is. If 恢复 was never pressed, or was pressed with a No reply that leaves the window up, `frmBackup` is still visible and `BtnCancel2` closes it, so `N9Click()` returns instead of hanging on a modal window. With the old code a disabled button also reached that cancel step, and that behaviour is kept. The difference is in what happens afterwards. The caller no longer stops at an `ASSERT_TRUE`, so the test carries on to its own expectations, such as the message texts or `lastMessage()`, and those will fail too. That is noisier, but the first recorded failure should point at the button.

Beyond the helper, each call site changes from `ASSERT_TRUE(restoreFrom(...))` to a plain call. That covers the backup-during-a-write test, the test that checks `messages` after a restore, the invalid-backup test, the two calls in the No and safety-copy test, and the linked-folders test. The expectations that follow stay as they are. The default reply stays `Dlg::IdYes`, and the explicit `Dlg::IdNo` case keeps passing its reply.

No new test is needed, because the existing ones exercise the helper on every path. What they should keep pinning down is this: each restore scenario reaches the confirmation with 恢复 enabled, and the messages, the `Restored` flag and the live file bytes come out as they do now. A scenario where the folder fails to enable 恢复 should now show up as a failure raised from the helper's click, not from the caller.